The byte-wise sort test in the data I/O tests relies on a file-scope static helper, compare_strings, that nothing else uses. It clutters the file and sits apart from the one test that needs it. The comparison logic should live inside that test and keep the same sorting behaviour.

Right now ListSortsByteWise fills a BList with four names and sorts them by passing compare_strings to SortItems. That helper is a static function defined just above the test. It dereferences each argument as a pointer to a const char pointer and returns strcmp of the two strings. Its only caller is this test, so keeping it at file scope adds a name and separates the comparison from the expectations that depend on it. I'm moving the same body into a captureless lambda passed directly to SortItems. A captureless lambda converts to a plain function pointer, so it should still match the comparator parameter of SortItems. I still need to confirm that signature takes const void* arguments and returns int.

The double dereference has to stay exactly as it is, because SortItems probably passes pointers to the list slots and not the items themselves. Behaviour is unchanged. The test's existing expectations already check byte-wise order, with "Apple.png" first and "Zebra.png" second, since uppercase bytes sort before lowercase. Before deleting compare_strings I need to check that nothing else in this file calls it.